The statement-coverage check reports false gaps for statements written as a QStringList of lines. When a subquery sits on its own line that begins with a blank (for example " (select u.cnthospedagem from hospedagem u ..."), that line is picked up as a statement of the sources. It then counts as uncovered, because it is only ever sent in the middle of the larger statement, never at its start. Such a line should count as covered when it appears anywhere inside a statement that was sent. A real first line must still only match at the start, so the coverage report stays trustworthy.

Today each statement taken from the sources becomes a regular expression through padraoDe. Parameters and values collapse into wildcards, escaped blanks turn into "\s*", and the whole pattern is anchored with "^". A statement from the sources therefore covers a sent statement only when it matches from the very first character. That is right for an ordinary statement and for the first line of one built from a list. It is wrong for a list line that carries a subquery: " (select u.cnthospedagem ... where u.idquarto = q.idquarto" reaches the database after "left join hospedagem h on h.cnthospedagem =". The anchor can never be satisfied, and the line is reported as never run.

I need a signal that tells a continuation line apart from a line that starts a statement, and the source text already gives one. In these lists the author begins a subquery's continuation lines with a blank, as in " (select ..." and " and u.status = 'A' limit 1)". The first line, "select q.nome ...", does not. So in padraoDe I keep the "^" only when the text is empty or its first character is not whitespace. Everything else about the pattern stays the same: case-insensitive, dot matches everything. I am checking the text handed to padraoDe rather than the built pattern, because the escaping would hide the leading blank.

I considered two alternatives. One is to rebuild the whole list into a single statement at extraction time. The other is to drop the anchor everywhere. The first means reworking how comandosDasFontes splits lists, and it breaks the current one-entry-per-line reporting with line numbers. The second would let "select q.nome, h.observacao from quarto q" cover a statement that only contains it as a subquery, such as "select ? from dual where exists (select ...)". That is exactly the false coverage I want to avoid. The leading-blank rule is small and keeps the strict behaviour for real starts.

Edge cases need some care. An empty text keeps the anchor, which is what the isEmpty guard is for. A continuation line that does not start with a blank keeps behaving as before, so it may still show as uncovered. I accept that; it follows the convention the sources use. The unanchored pattern can match anywhere, but it still has to match its own literal words in order. The line " (select u.cnthospedagem from hospedagem u where ..." should not cover "select u.cnthospedagem from reserva u where u.idquarto = ?". The wrong table makes it fail, and so does the missing "(", since only the escaped blank "\ " becomes "\s*".

The test file needs a third case that writes a source file, and the existing two each repeat the temporary directory and file boilerplate. I am pulling that into a small helper in an anonymous namespace. It writes the code to a Fonte.cpp in a QTemporaryDir and returns comandosDasFontes of that folder. Both existing tests then shrink to one call without changing what they assert. One difference: the helper returns an empty list if the file cannot open, so the first test would fail on its size assertion instead of the old ASSERT_TRUE.

The new test builds a four-line QStringList of SQL and first asserts that two statements are extracted. It then checks that every extracted statement covers the folded statement as sent, with values written as "?", and prints the source text when one does not. It also checks that the first line does not cover a statement where it appears only inside an exists subquery. Finally, it checks that the last extracted statement does not cover a subquery-like statement against a different table.